Assigning identities to licences makes each licence a random identity and hands them out in whatever order they arrive. New rows then land all over the index of identities rather than at its end. Identities should stay random but rise in step with the licences' order.

Today AssignIdentities draws one random identity per licence from RandomUuids(numbers.size()), holds them in a const vector and pairs them with the licence numbers in the order it read them. Because the identities are random, each insert lands at a random point in the index of identities, while the table itself grows in licence order. The fix is to sort the identities before pairing them. Each licence still gets a fresh random value, and both structures only ever grow at their ends. I keep the system random source and do not switch to a time-based identity scheme, so only the order changes. The vector can no longer be const, and the file needs the algorithm header.

I still need to check two things. First, that the query reading the licences returns them in ascending order. Second, that RandomUuids always uses the same letter case, so that string order matches byte order. The size check runs after the sort. A short or empty result still rolls back and stops as before, because sorting it does no harm. A test should check four things: the identities rise in licence order, they stay distinct, they stay well formed, and a mismatch between the two counts still stops the run.